When a split runs to the end of the source, the final piece stops at the whole second the source's length is shown as. The source's last frames are dropped. Fade lengths are also worked out from that rounded length. The last piece should run through the source's final frame, and every time should map to frames by the source's real rate.

The split run header declares a Piece with whole-second begin/end and optional millisecond bounds. It also has the private helpers frameOf and frameOfMs, which turn seconds and milliseconds into frames. In the implementation, fades are scaled with MulDiv against record.SampleCount over record.Duration. That makes whole-second Duration the yardstick, so a piece ending at Duration lands short of the true last frame, and fade lengths drift with the rounding. I'll add a toEnd flag to Piece, set when a piece has length and reaches record.Duration. firstFrame and endFrame then send a toEnd piece to the last frame. Empty pieces stay empty.

I'll drop frameOf and frameOfMs in favour of a shared FramePosition helper, so CLI previews and displays map times the same way. Fades come from seconds times rate_, clamped to int32 after the rate is read. Tests should pin a source whose length isn't whole seconds: the last piece must cover all frames, and a zero-length piece at the end must stay out.